The daemon checks for NUL bytes in two separate places, and the two checks disagree. A command line with an embedded NUL gets a different error message from a path with one. One shared check should cover both, so that both report the same InvalidInput error.

Today spawn_bash does its own search for '\0' in the command line. On a hit it builds an InvalidInput error with the text "nul byte found in provided data". The fs helpers already refuse a path holding a NUL through check_path. According to its header, that check gives kind InvalidInput with "file name contained an unexpected NUL byte" before any system call. The reason is the same in both cases: exec and every path call read C strings and stop at the NUL. So I'd rather call check_path here and pass its error through unchanged than keep a second copy that can drift. This needs the util/fs.hpp include. I also reword the comment so it says exec takes C strings as every path-taking system call does, and I mention the process helpers in check_path's header.

The check still runs before fork, so a refused command line never starts a child. The error kind stays InvalidInput, but the message text changes. A test should pass a command line with an embedded NUL and check for that kind and check_path's message with no child spawned. Any existing test that matches the old text probably needs a look.